Sending a table to Excel has two gaps. First, when a large table has not finished loading its record list in the background, the sheet should still get every record, not only the ones already read. Second, an alias can now keep changed pictures either as the stored bitmap with the graphic header or as a plain PNG file. A picture edited in the sheet and brought back must be written the way that alias says. Both are needed so exported sheets are complete and round trips respect the alias's picture form.

The export test file already checks that memos and pictures come back from the sheet the way the sheet shows them. After the round trip, a changed photo is expected to carry the graphic header, and an untouched one is expected to stay byte for byte the same. That expectation only holds for one picture form. Aliases can now be written with a form argument, "bitmap" or "file", and the other test files exercise that argument for the picture input window and the right-click store. The export path needs the same coverage.

I'll make memosAndPicturesComeBackAsTheSheetShowsThem data-driven on that form. At the start it calls DataFixture::writeAliases for the Zoo alias with the chosen form, so the database setup is the same in both rows. Only the check on the changed photo branches. In "file" form the new bytes must be recognised by PictureFile::formatOf as Png, and there is no header to look for. In "bitmap" form the existing hasGraphicHeader check stays.

The pixel comparison through StoredPicture::decode stays common to both rows. It probably relies on decode accepting a headerless PNG, which needs a look. The untouched-picture check also stays the same for both rows. This matters because the file form must not rewrite a picture the user never changed. A stored bitmap without the graphic header has to survive either way.

The second gap is the record list. The table object now loads its rowids in the background: recordListComplete and loadedRecordCount exist, and the picture-input test shows the first 1000 arriving before the rest. If the export walks only the loaded list, a large table gets silently cut off. Waiting in the UI for loading to finish is not reliable in a test. RecordListLoader::holdForTests freezes the background load, which lets me reproduce the truncated state deterministically.

The new test builds a separate "Big" database whose table Many has 2500 rows, made with a recursive CTE. It registers that alias alongside Zoo, opens the main window, and holds the loader. A small RAII struct releases the hold so a failed QVERIFY does not leave later tests frozen. The test chooses Many and asserts the list is really incomplete, then triggers IntoExcel1.

Row one of the sheet is the header, so record n sits at row n+1. The assertions straddle the boundary: rows 1001 and 1002 must hold n1000 and n1001. The last record must land in row 2501, with its integer arriving as 2500.0. Row 2502 must be empty, which proves nothing is duplicated or padded. No error messages may appear. Whether the export finishes loading the list itself or reads the rowids directly is decided in the export code, not here. The test only pins down that the whole table goes in.